Taking an attribute out of a tag's text still finds and cuts it by hand, and it does not read the tag the way a browser does. Blanks or line breaks around "=", a name that follows a closing quote at once, and two attributes with the same name all give the wrong value or leave the tag's text wrong. Lookup and removal should follow browser reading, and agree with the other place that takes attributes out.

TakeAttribute upper-cases both the name and the rest of the tag, then asks html::FindAttributeName for an offset. It reads the value with html::ReadAttributeValue starting at that offset plus the name's length, and rebuilds rest from the trimmed text before and after. That sum assumes "NAME=" is written in one piece. With " href = \"x\"", the walk that marks where a browser begins a name would find href, but the value read from offset plus length lands in the wrong place. The other TakeAttribute, which works on an attributes string, has the same arithmetic, so fixing only one of them would leave the two disagreeing.

Instead of patching the sums, I want the tag walk to report a span: where the name starts and a view of the value. A shared html::WithoutAttribute can then cut that span out, so offsets come from the walk and are not worked out again in each caller. Case folding moves into the lookup. Once nothing here calls From, I can delete it. Before I swap in WithoutAttribute, I still need to check that it keeps the " before after " shape that callers of rest rely on. A flag still shows its own name in this file, unlike the upper-cased, blank-padded form the other site returns. valued stays a test for "=" anywhere in the name. The tests should pin down blanks around "=", a name right after a closing quote, a bare "ALT=" swallowing the next word as its value, the first of two same-named attributes winning even when it is of the other kind, and a flag followed by "=" across a line break not counting as a flag.